The board layout is passed around as a bare integer code. The meaning of 0 through 4 lives only in a comment, and any other number is silently accepted and changes nothing. Callers and tests should name the layout they mean, so that an invalid code can no longer reach the vehicle table.

Right now VehicleTable::applyLayout takes an int. Codes 1, 2 and 3 pick 5×10, 5×20 and 10×10. Codes 0 and 4 both give 10×20. The default branch leaves columns and rows alone but still rebuilds the table. The constructor calls applyLayout(0), and the settings struct keeps layoutCode as an int16_t next to a set of 0/1 switches. I want the layout to be an enum in memory. I'll put it in a small board_layout header so the table header and the settings header can both include it without depending on each other. The enumerators are NotChosen and one for each of the four grids. NotChosen keeps the old behaviour of code 0, which falls back to 10×20.

With an enum the switch can cover every enumerator and drop the default case, so the compiler warns if a layout is missing. Settings' layout field moves to the enum. Its switches move to bool, and deviceIndex and tcpPort widen to int. Converting the number in the Mon.ini line still needs a look, because that is now the only place a stray number can appear, and it has to be mapped or rejected there. The tests that build tables with literal 1 or 4 switch to the named layouts. They should still confirm the sizes, for example that Columns5Rows10 gives 1500 slots.